For the Segler 5 program, the mixing-table tests treat the three spoiler mixers (brake flap to elevator, to camber flaps, to ailerons) as sharing one neutral point, so entering a value in one row changes the other two. That coupling should no longer be required or protected by the tests.

The test Segler5SpoilerMixersShareTheirNeutralPoint puts kSegler5 at byte 115 of the slot. It enters -15 in "65 Bremskl.->Wölbkl. Neutral % links" and expects byte 147 of the slot to be 0xF1. It then expects rows 64 (Bremskl. -> Höhe) and 66 (Bremsklappen -> Querruder) to show -15 as well. So it requires all three neutral-point rows to read and write the same byte. That is the behaviour being dropped, so this test contradicts the wanted outcome and has to go. Keeping it with looser asserts would still suggest the rows are coupled.

The mixing table definitions that map these rows to byte 147 probably need a look, since that is where the sharing would come from. If a replacement test is written, it should show that editing row 65 leaves rows 64 and 66 unchanged. It should also show which byte each row now owns. The neighbouring V-tail/delta exclusion test is unrelated and stays as it is.